The header describing what an engine owner must supply documents the log and notify duties at the top. The fact that recording goes through addBlock, and that addBlock does nothing until a recorder is attached, is buried at the method itself. That fact belongs in the opening overview so readers see the full contract first.

The opening comment explains that the owner provides a log and a notify operation. It says both are called from every engine thread, so they must be thread-safe and must not block. The recording path is missing from that overview. The note that addBlock defaults to a no-op recorder until a conversation recorder is attached sits only beside the virtual method. addBlock takes pcm, byteCount and direction, ignores them in its default body, and is documented as called only while the recording switch is on, from voice threads. Someone reading the header top-down to learn what they must implement can miss that recording is optional and silent by default.

I'll move that sentence into the file's opening comment and drop it from the method comment, so it isn't stated twice. The per-method description of the 200 ms blocks and the direction values stays where it is. This is a comment-only change, so behaviour, signatures and the default body remain identical, and there is nothing new for a test to pin down.